When the user-tags dialog has no list file yet and the user adds a tag and posts it, nothing says where the new list should be saved. Posting should ask for a file. If the user declines, the dialog should stay in editing mode. If a path is given, the list should be written there and used from then on.

At present, posting in the user-tags dialog writes to the current list file. That works when a list already exists, but with an empty `listFile` there is nowhere to write. The fix is to ask the prompter for a file first. I reuse the prompter's file request, the same seam the tests already drive through `prompter.planFile`, rather than failing the post or inventing a default name. A chosen default location would be hidden from the user. A prompt lets them decline, and declining behaves like the existing write-failure case: editing stays on and nothing changes. Once a path comes back, it becomes `listFile`, and the write goes through the normal save path, so the file starts with the section header and CRLF line endings.

The test should cover both outcomes in one dialog session. The declined prompt leaves the dialog editing. The second post, with a planned path, ends editing, updates `listFile`, requests the "vul" default extension, and writes `[first]\r\n` at the start of the file.